Field names in the edit form's labels, its check-out caption, the title header and its error messages all come from the one program-wide settings store, not from the settings the main window holds. Because of this, a grid test that renames a field has to edit the global captions and then put them back by hand. Captions and error texts should always follow whichever settings they are given. A test or component with its own settings should then see its own field names without changing anything shared.

Today books::displayName reads settings::settings().fieldNames directly, and withDisplayNames and errorText go through it. Every caller therefore gets the global captions no matter whose settings it has. In TMyEdit, FormShow labels each entry and CheckOut this way, TitleExit builds the header text this way, and LoadInData and stepRecord turn engine exceptions into messages this way. DoUpdate hands edit::writeRecord only formats(). So any field name in a refused-write message probably also falls back to the global captions. The grid test shows the cost. RefusedValuesAreReportedWithTheFieldsDisplayName writes "Year of print" into the global fieldNames and restores it from a default Settings afterwards. The GridModel itself was built with a bare Formats.

I'll make the settings an explicit parameter of all three books functions rather than keep the hidden global. That way the caller decides which captions apply. In TMyEdit I pass main_.settings() everywhere, and I give writeRecord the whole settings instead of only the formats, so it can name fields as well as parse values. writeRecord's own signature and body still need a look to fit this. Other code, such as TMain's chooseDatabase and reportEngineError, TMyBackup, and the sort and switch helpers, passes settings::settings() explicitly, so their behaviour stays the same. The header only needs a forward declaration of settings::Settings.

The tests should pin two things down. GridModel, now built from a Settings, must report refused values using that object's fieldNames without touching the globals. errorText must use the captions of the Settings it is given, for example a PURCHDATE error showing a renamed "Bought". The existing withDisplayNames cases, such as "subfield TITLE" and non-book names left alone, should still hold with a default Settings.